Inline images inside a filtered (compressed) content stream are handled wrongly. After the device draws the picture, the code decides whether the device read the image data by checking whether the source position moved. When the content is filtered, that position stays put even though data was read. The image data is then skipped a second time, which can misplace or drop the operators that follow. The check must reflect what the device actually consumed.

Today BeginImage records source_->GetPos() before drawing and compares it afterwards. If the position is unchanged, it calls SkipUnreadImageData; otherwise it calls SkipInlineImageData. InlineImageStream builds its own TovEmbededStream over source_ internally. For a filtered content stream, the position reported is that of the underlying source. The picture reads from bytes that have already been inflated, so the position does not move and the "nothing read" branch is taken wrongly. The reliable measure is the embedded stream the picture reads through, because it sees every byte the device pulls. So I will create that TovEmbededStream in BeginImage and pass it into InlineImageStream as a new shared_ptr<TovStream> parameter. After DrawImage I will test data->GetConsumed() == 0. The declaration in the header must change to match.

When a filter refuses its parameters, the code still falls back to SkipToLikelyImageEnd, and nothing is read. GetConsumed on the embedded stream probably already exists; I need to check that. A test should use a Flate-compressed content stream that has an inline image followed by drawing operators. It should assert that the image is drawn once and that the later operators still run. An unfiltered case should be tested too, to guard against regressions.